The 3D matrix type cannot yet express two common placements. There is no way to build the transform that carries a plane's own coordinate system into world space, and no way to make a pure translation by a vector. Callers that work in a plane's local frame, or just shift geometry, have to assemble the matrix entries by hand. Both transforms should be available directly on the matrix type.

The matrix already has setCoordSystem, which puts the given axes into the first three columns and the origin into the translation, and resets the bottom row to 0,0,0,1. A plane already reports its frame through orvGeomPlane::getCS as an origin and three axes. So the plane-to-world matrix should not copy any logic. I take the four values from getCS and pass them straight to setCoordSystem. That way the column layout is defined in one place, and the plane decides its own x axis. That x axis probably comes from the new perpVector rule, which is worth confirming in getCS. The header only needs a forward declaration of orvGeomPlane. The source file includes the plane header.

For the shift, I make it static so it returns a value rather than mutating the matrix. It starts from a default-constructed matrix and writes the vector into entry[0..2][3]. This is only a pure shift if the default constructor gives the identity, which I still need to check.

Tests should pin two things. A point moved by translation shifts exactly by the vector, while a vector transformed by it stays unchanged. A plane's origin maps to its getCS origin, and its local axes map to the plane's axes.